Polygon regions are always filled over every row the polygon covers. The transition effects only clip a frame H rows high, but at some progress values their polygons reach far past the frame, so rows that are never shown still get built. The fill should be able to stop at a given band of rows. The result must be exactly the whole fill cut to that band.

Today Region::FromPolygon builds a PolygonEdge for every non-horizontal side and sorts the edges by yTop. It then sweeps an active edge list from the top row to the bottom, so the cost follows the polygon's full height, not the frame's. I want to add optional firstRow/endRow bounds, defaulting to INT32_MIN/INT32_MAX so existing callers don't change. The simpler route would be to build the whole fill and intersect it with a rect, but that keeps the cost I'm trying to avoid. Instead I clip each edge to the rows. An edge that starts above firstRow but runs into it has to be advanced exactly, so its x positions match what repeated NextRow calls would give. A StartAt(row) that computes the quotient/remainder in one step with FloorDiv does that. I then clamp yTop and yBottom and drop edges that end up empty.

The effects get a CreatePolygonRgnInFrame(Pts, H) that uses rows 0..H, and their helpers take H. The test should compare the windowed fill against whole & rows over several polygons. It needs steep and shallow edges in both directions and a self-crossing star, so the winding rule is covered. The windows should cut, miss, fully contain, be empty, and be inverted (first > end).